The journal reader should refuse a sealed line that carries far more words than any valid line could have, and refuse it before splitting the line into words. A corrupt or hostile journal line with a huge word count should not cost work out of proportion to its size. A test should pin this down.

The test LinesWithFittingChecksumsButBadArgumentsAreRefused feeds JournalFormat::read a set of bodies, each sealed with a valid checksum, and expects every one to be refused. It covers bad counts, bad numbers, malformed percent escapes and stray spaces. It does not cover a line with an excessive number of words. A body such as a names line followed by 64 extra " x" words passes the checksum. So the only thing that stops it is argument checking, and that checking probably runs after the line has already been split into its full list of words. I want the reader to reject such a line on its word count first, ahead of any splitting.

I add that body to the existing list rather than writing a separate test. It uses the same read-and-expect-refusal loop, so it goes through the same path as the other bad lines. Sixty-four extra words is well beyond any record type in the format, so the bound the reader uses does not have to be exact for this case to fail. The test only pins down that the line is refused. Whether the refusal comes before the split depends on the reader code, and that needs its own look.